Half-width glyphs whose ink is wider than the half cell, though inside the rows, are now reported apart from glyphs reaching outside the cell. The check comparing an uncut read with a cut (--clip) read must still agree on which glyphs do not fit.

Today checkCuttingAgrees compares only the NotFitting count of the plain table with that of the cut table. The placement code now counts a half-width glyph that is wider than its half cell, with its ink inside the rows, as WiderThanHalfCell instead of NotFitting. The threshold depends on clip. Without clip, any ink wider than the half cell counts. With clip, the glyph counts only if it loses more than a column. So a glyph one column too wide is WiderThanHalfCell in the uncut read but NotFitting in the cut read. Comparing NotFitting alone would then fail on such glyphs even though the same glyphs fail to fit in both reads.

The fix is to compare the sum of the two kinds. The new kind is a finer way of naming NotFitting, not a separate reason. Comparing each kind on its own would be wrong, because the split between them moves with clip. TooLargeToCut stays out of the sum, as before. The per-code record comparison that follows is unchanged. A test should cover a glyph one column over and a glyph two columns over, both with and without clip.